Loading a song turns every part of the read document into JUCE XML elements, even the large note lists of tracks. That costs memory and time on big songs. Track notes should be read straight from the in-memory document, with loading behaving as before.

Today the ReadTree comment says a song is built from the tree one part at a time, and each part becomes a juce::XmlElement while it is read. For tracks that means building a full JUCE element tree for every note, then throwing it away. Notes are by far the bulk of a song, so that is where I want to read the ReadTree directly. Patterns and the other sections are smaller and their parsing code already takes JUCE elements. I keep those converting a pattern at a time (toXmlElement) rather than rewriting every loader. The comment also claims the tree takes several times its text. I am changing that to "more than its text", which I believe is more accurate, though the current node layout still needs a check.

Walking the tree directly means recursive or stack-bounded walks over nodes. I want to state that they rely on the depth limit XmlReader enforces (maxDepth), so a malformed, deeply nested file is rejected at read time rather than overrunning a walk. The track note loader and its callers have to change to take tree nodes. Tests should check that songs load with identical notes, attributes and patterns as before. They should also check that a document nested past maxDepth fails cleanly.